The Expert opponent's judging of its most promising challenger against the classic choice is buried inside the search. Nobody can test its stopping rules on their own: dropped when not ahead after a batch, taken once the lead clears the margin, dropped after the last batch. Separately, whether the hand's recorded moves actually lead to the tables the seat sees is checked again for every dealing, though it depends only on what the seat knows. I want the judging rule testable with made-up gains, and that move check settled once per decision.

Today `challengerWins` builds a two-entry candidate list, the classic choice and the challenger, and hands it to `addWorlds` in batches of `judgeBatchWorlds`. It reads the challenger's mean gain and standard error from index 1, probably measured against the classic choice at index 0. The stopping rule is sound, but it only runs through real dealings and play-outs, so a test cannot feed it a chosen sequence of gains. Meanwhile `movesUnlikeClassic` returns an optional. On every call it first compares the draw pile length with the move log and replays the hand, giving nothing when they disagree. That per-dealing work and the optional leak into every caller, even though the answer is fixed for the decision.

I'll pull the rule out as a public `challengerTaken(settings, nextGain)`. It keeps a one-entry `Gains`, accumulating `sum`, `sumOfSquares` and `worlds` directly, and keeps the same thresholds: a non-positive lead drops the challenger, a lead above `margin` times the standard error from batch 2 on takes it, and running out of batches drops it. `challengerWins` becomes a thin caller. Its lambda re-deals hidden cards into one reused `world` copied from `knowledge.table`, plays classic and challenger each from a fresh copy, and returns the difference. That also means both choices are always compared on the same dealing, which is what the judging wants. I need to confirm `dealLikelyHiddenCards` fully overwrites the hidden cards each time, so reusing `world` carries nothing over. A `std::function` is fine here since the cost sits in the play-outs.

In `expertChoice` the knowledge is no longer const. I set `movesComplete` from `movesLeadToTables` once, before anything deals. The inference side then keeps every dealing when the moves are incomplete. `movesUnlikeClassic` takes an `enough` cap and returns a plain int, so callers can stop counting early. The other callers of `movesUnlikeClassic` and the header comments need updating to match.

Tests should pin the rule with synthetic gains. Constant positive gains give zero standard error, so the challenger is taken at batch 2, not batch 1. A first batch averaging zero or below drops it. Gains whose mean stays positive but noisy never clear the margin and are dropped after `judgeBatches`. The inference tests should check `movesLeadToTables` holds for a logged classic game and fails once `handMoves` is cleared.